After a user changes their avatar, the old picture stays on screen elsewhere in the community UI. The user info bar keeps it, and so do the user's own centre header, the settings screen and the rows of posts they wrote. It only goes away once those screens are reloaded some other way. When the profile update succeeds, every visible place that shows the logged-in user's avatar should switch to the new image at once, so the change feels immediate and consistent.

Uploading a new icon updates the login user's icon_url, and the profile setting screen posts KXComProfileSettingController::updateSuccessNotification when the update succeeds. The info bar only loads its avatar when refresh() runs, so its CommunityRemoteImageView keeps the old URL. Nothing reacts when the user model changes underneath it. I could make the bar poll the session or have the profile controller reach out to every screen. The notification already exists, though, so the cleanest route is for each avatar-showing view to observe it and reload from the login user. I plan to do this for the info bar, the user centre detail view, the settings screen and the feed cells. The bar should probably just re-run its refresh path in its observer. It also has to remove the observer when it goes away.

The test for the bar needs a logged-in guest and a bar added to the window and refreshed. It uploads a new icon through CommunityWriteRequests::updateUserIcon and waits for the callback. It first checks that the new small URL is non-empty and is not yet what the avatar shows. That proves the upload alone does not repaint. Then it posts the notification and expects avatar()->imageURL() to equal icon_url.small_url_string. The same shape of test goes in for the other screens.